Contact fields are still passed around as bare name strings, and the conversion looks up, by name, which contact value a field fills and whether it is an e-mail address. The field catalogue, the help text and that lookup can drift apart without anyone noticing. I want fields handled as one typed set that the wizard state, the command line and the conversion all share. Conversion results must stay exactly as they are: the same cards, row order, empty-email handling and output files. The long conversion loop should also be easier to follow.

Today convertContacts first checks every stored mapping against the workbook's headers and stops the run if a mapped header has gone. It then walks the header columns from 0 up to headerCount a second time. For each column it calls findMappedField to get a field name string, and it turns that name into a ContactValues member pointer with contactValueMember, plus an email flag with isEmailField. Both of those helpers take a QStringView and live beside ContactValues. The rest is one long loop that reads the row's cells, skips rows that are blank in every header column, fills ContactValues, counts and reports contacts left out for an empty e-mail, and writes each card through a CardFileWriter straight into either the single file or a file per contact.

The need comes from the field type itself. Now that mappings carry a ContactField taken from a single table, and that table is checked at compile time for duplicate names, shared members and unfilled members, the string lookup in ContactValues.h has no reason to exist. The conversion can take the member pointer and email flag straight from state.mappedFields. The validation loop already visits every mapping in turn, so I build the feed list right there, one entry per mapping. That also saves a second pass through findMappedField.

Building feeds per mapping rather than per column changes their order and allows repeats, and the card must not change because of that. I sort the feeds by column with a stable sort, so a row is still read left to right. I then drop later entries for the same column, so the first mapping made for a column still counts. Only after that do I remove entries whose member is nullptr. The order matters here: if the first mapping of a column names a field that reaches no card, the column is read by nothing, rather than letting a later mapping for that column take over. I believe this matches what the per-column lookup produced before, but that needs a check against findMappedField.

While I am in this function I split the loop into parts. readRowCells fills the cells and returns false for a row blank in every header column. readContact fills ContactValues and returns false when an e-mail cell holds only spaces and allowEmptyEmail says no. It takes a std::function so that it does not depend on the host, and it asks the question only at that point, never ahead of time. A small CardOutput class owns the writer and the single-file path. It reads singleFile and vCardVersion from the host at each write, so options changed during the run still take effect, and on close it copies failedCards and firstFailure into the report. The counting and the host notifications stay in convertContacts.

Elsewhere, the includes move from ContactValues.h and FieldMapping.h to ContactField.h, and callers that still pass strings, such as the command-line mapping parser and its help text, need to move to ContactField. The help text is probably worth generating from the table as well.

Tests should pin down several cases: one column mapped twice, where the first field wins; mappings given out of column order; a column mapped to a field that reaches no card, which must be ignored; a whitespace-only e-mail with allowEmptyEmail false, which leaves the contact out and raises emptyEmailCount; rows blank in every header column, which are skipped; and per-contact files numbered by the running contactsAdded.